When the client service and the project database run in the same thread, as they do in tests and tools, an authentication answer can close the session while the session's own message handler is still running. Authentication requests and responses should not re-enter that handler, whatever the thread layout.

Right now connectClientService wires Comm::authRequest to ProjectDatabase::authenticateUser, and authUserResponse back to the bool/UserData_t/int/QString overload of Comm::onAuthRequestResponse, both with the default connection type. With the default type, Qt picks a direct call when sender and receiver share a thread. The auth request is emitted from inside Comm's message handling, so in that case the database answers synchronously and onAuthRequestResponse runs in the middle of the same handler. A rejection or a closing answer can then tear down the session while its handler is still on the stack. Across threads the connections are already queued, which is why the production layout does not show this.

I'll force Qt::QueuedConnection on both connections rather than only the response. That keeps the request and its answer in the same order in every thread layout, and the handler always returns before either one is delivered. UserData_t then crosses a queued connection, so it probably needs registering as a metatype. That still needs checking. A single-thread test should confirm that authentication completes through the event loop and that a failed login closes the session without crashing.